Start-up of the instrumenting hook is slow. When the JVM loads thousands of classes at once, a large share of the time goes to allocating and growing fresh buffers for every class and every method. That covers the per-method bookkeeping vectors and the output byte buffer for the rewritten class. The cost is paid again for each class even though the sizes are similar from one class to the next. The aim is to cut this per-class allocation cost so that start-up is noticeably faster, while the instrumented bytes stay exactly the same.

Today `instrumentClass` builds a new `std::vector<MethodWork>` sized to `cf.methods.size()` on every call. Each `MethodWork` holds vectors such as `slots`, which get grown from empty each time. At the end, the class bytes are produced into a fresh `ByteWriter` whose buffer is reserved, filled, and then moved into `*bytes`. Whatever capacity the caller's vector already had is thrown away. Repeated across thousands of classes, this allocation churn is a large share of what the hook costs at start-up.

I plan to make the per-method work a `thread_local` scratch vector and only grow it. Its elements then keep their inner capacity from one class to the next, and because it is per thread, concurrent class loads on different threads never share it. The price is that stale state survives between calls. Every field the later passes read must be reset at the top of the loop: `member`, `codeAttribute`, `slots.clear()`, `ownsLines`, `rewritten`. The scratch may now be longer than the current method count, so the output loop can no longer be a range-for over the container. It has to index up to `cf.methods.size()`, or it would write stale entries from an earlier, larger class. I will use a raw `MethodWork*` into the scratch; that pointer must not outlive a resize, and it only resizes before the pointer is taken.

For the output, I swap the caller's vector into the writer, clear it, reserve, fill, and swap it back. A caller that keeps its buffer between classes then reuses the capacity. I prefer this to a separate buffer-pool API because callers need no change. The early `kUnchanged` return happens before the swap, so `*bytes` is untouched on that path. `rewriteCode` needs the same swap treatment for the same reason. Whether callers actually keep their vectors alive is something I still need to check.

Tests should instrument a class with many methods and then one with fewer on the same thread. The second output must be byte-identical to the result from a fresh thread, with no leftover `rewritten` or `slots` from the first class. A test should also check that passing a non-empty `*bytes` yields clean output.